The main window's document cannot exist without a grid. It hands its cell storage to the grid, and every edit to the rows runs through the grid, which journals each change back to the document. Row numbers include the grid's header rows, so most document calls need a first-row offset, and the grid's own row count is what undo records. The document should own the rows shown below the header and their count, numbered from zero. The grid should only display them and report typing. It should refresh once per batch of edits, and undo should still cover everything.

Right now `Document(Grid&)` calls `grid_.showCells(cells_)` and `setJournal(this)`, and the destructor unhooks the journal. Every write goes through the grid: `setCell`, `putRows`, `shiftRows`, `clearCells` and `setRowCount`. The grid then calls back `rowReplaced`, `rowsShifted` and `rowCountChanged`, and those fill `gridChanges_`. Batching relies on `Grid::Batch`. Row indices are grid rows, so `textRows`, `putTextRows`, `hasRows`, `rerateRadiatorRows` and `snapshot` all take a `firstRow`, and `loadTextRows` adds `kind.fixedRows` itself. The rows really belong to the document, but a widget owns their storage and their count, and the header offset leaks into every call.

I'll invert the ownership. The document keeps a row table, `shown_`, whose journal is the document, so `rowReplaced` and `rowsShifted` still reach it directly. It also keeps `shownCount_`, which is always at least 1. The document implements the grid's rows interface, and the grid calls `showRows(doc)` and offsets by its fixed rows itself. The row count becomes a document change recorded as `ShownRowCountChanged`, and undo and redo apply it through `setShownRowCount`. I could keep the grid as owner and only strip the offset, but then the document still can't be built or tested without a widget, and the row count would still be journaled by the grid.

For refreshes I'll replace `Grid::Batch` with a counting `Hold`. With no hold active, a single cell change tells the grid of that one cell. Inside a hold, the first cell is remembered. The same cell again stays a one-cell change, while a second, different cell or any wholesale change escalates to all rows. The outermost hold reports once and resets with `std::exchange`. `Change` holds one as a member, declared after `exceptions_`. Because members are destroyed after the destructor body runs, a failed change reverts before the grid hears about it. `revertShownChanges` and `apply` end with `shownRowsChanged()` inside their holds, so replay always ends in a full refresh.

The index arithmetic needs care. In `insertTextRow`, `rowCount_` used to take the grid's count, header rows included, so I keep that meaning with `kind.fixedRows + shownCount_`. The copy-down condition was `rad > fixedRows + 1` in grid rows. With `after` as the shown index, that is `after > 1`, which is `newRow > 2`: the fourth shown row on. `rerateRadiatorRows` used `grid_.colCount()`. Without a grid I take the radiator kind's column count, and I only refresh if `putRows` reports a change. `clearRows` and `writeCell` likewise tell the grid only when the table reports a change. Number kinds now need the document to write their shown rows itself, so I'll add `showNumberRows`. It clears rows 0 through `kMaxStoreRows` and writes each store row into shown row `i - 1`.

Other code follows from this. `Edit` renames its `grid` member to `shown`, and the change variant renames with it. On the grid side, `setRowCount` ignores calls while rows are shown, `packedRow` reads header rows from its own cells and the rest from the document, and `GridJournal` gives way to the new view interface. Callers in the main window must stop passing first-row offsets, read cells through `doc.cell`, and build the document before wiring it to the grid. I still need to look at each of those call sites.

Tests should build a document with no grid and attach a recording view. One checks that two writes to the same cell inside a hold report that one cell, and that two different cells report all rows. Others undo and redo a row-count change, such as a removed text row; check that a failed `Change` restores both the rows and the count; and check that an inserted row copies the row above from the configured column only from the fourth row on.